Parsing an asset index is slow and uses a lot of memory. Its "objects" member lists thousands of entries, and today the whole document is built before any of them are read. Parse the index so that each entry becomes a record as soon as it is read. The same errors must still be reported, with the same positions.

Right now parse_asset_index just calls parse_document<AssetIndex>. That builds a full json::Document first, holding every entry of "objects" as a Value, and only afterwards decodes the entries into AssetObject records. So at peak we hold both the whole document tree and the map being filled. I'll use Document::parse_streaming with the key "objects". It hands each member to a callback as a name and a Reader, and drops it afterwards. In the callback I decode into a std::map, using emplace_hint at end(), because index keys are usually written in sorted order. Then I decode the root normally, where "objects" is now empty, and move my map into index.objects.

The test needs to cover a few things. Duplicate keys inside the streamed object must still be rejected, including one spelled as a \u escape. Decode errors like a missing `id` must report the right line and column. Only the root's "objects" member streams. A non-object "objects" stays in the document and is read as usual. One more point needs a look: the readers point into `text`, so `text` has to outlive the parse. That holds here, since everything happens inside this one function.